The server's line queue can hold only a fixed number of places where losses occurred, 1024 of them. If every short line is followed by a loss, the queue starts refusing lines after about a thousand of them, even though almost all of its bytes are still free. Its memory handling also works against reuse. Once the output has drained the queue, memory is given back except for the first stretch, so refilling it has to take pages from the system again.

What is wanted:
- Losses are limited only by the queue's bytes, just like lines.
- A few emptied stretches of memory stay ready for the lines that come next.
- The count of lines still waiting to be written is exact.

Today the queue is one ring of mapped memory with read, write and end offsets, plus a wrapped flag. Losses sit in a separate array of gap_slots entries, each one tied to a byte position in the stream of lines. The test KeepsAPlaceForTheLossesOfAFullQueue pins this limit down: after a loss follows every line, the queue accepts exactly gap_slots - 1 lines and then refuses more, keeping the last slot for the losses still to come. That is a hard cap unrelated to the bytes in the queue. A burst of short lines interleaved with drops or cuts fills the slots long before it fills the 64 MiB. Memory is released in release_stretch pieces, always keeping the first stretch, so a queue that is drained and refilled keeps faulting pages back in.

I considered enlarging gap_slots, but that only moves the cliff, and the slots cost memory whether or not they are used. Instead, the queue becomes a ring of 1 MiB blocks. Each loss is written into the block's bytes right after its line, as a record linked to the next loss in the same block. Losses then cost bytes like lines do, and the one byte bound covers both.

Emptied blocks go on a stack, so the next block taken is the one emptied last, whose memory is still there. Up to kept_blocks of them keep their pages, and memory beyond that is given back. The resume rule is restated in blocks: a full queue takes lines again once resume_blocks are free, replacing queue_resume_room.

The tests need reworking around this. The refusal test's capacity bound becomes queue_size less one block reserved for a stop sentence, less up to a sender_line_size at the tail of each block, since a line never spans two blocks. Its resume steps move to (resume_blocks - 1) and (resume_blocks + 1) blocks written. It should also check that the count of unwritten lines drops as lines are written whole. The gap-slot test is replaced by one that queues 100000 twenty-byte lines, each followed by a cut. Every line must be taken, the untold cuts must add up to 100000, and draining must give each line followed by its loss text, in order, leaving the queue empty.

The memory test should allow the block in use plus the kept blocks on top of what is still queued. It should also check that refilling the kept blocks grows resident memory by at most one block.

The ordering test needs new cases at the block seams. One cycles through every block three times with big lines. One fills a block to its last byte with 256 lines of 4096 bytes and then adds a loss, whose record must then land in the next block. One adds a loss after an earlier loss has already gone out. One writes a line only partly and then adds a loss.

That third case changes the test's model of merging. Once the queue has drained empty while a merged loss is pending, that loss has gone out and must not be joined with later ones. The model has to emit it there and stop merging.

Elsewhere, losses gains a refused count, so the code that subtracts the counts of a loss taken out of a record must include it. loss_lines_size grows to eight message lines; whether its callers still size their buffers correctly needs a look.